With background decoding turned on, an image's rows arrive over time, and a damaged file can stop with only its top rows decoded. The pixel sampler and the rotate command are not yet covered against such partial images, and they need to behave correctly on them. The sampler should report a value only when every row it reads has arrived, and report nothing otherwise. Rotating should wait for the remaining rows and turn the complete image. An image whose decode stopped short should not be turned at all. Tests should pin down all three behaviours.

The background-decode tests open an image through `VG_Manager` with `set_decode_in_background(true)` and watch its `ImageArrival`. They check that rows fill in from the top, that the finished result equals a whole decode, and that a damaged band stops the decode with the rows above it intact. The first test builds a proof while rows are still arriving. It fetches the generic RGB profile, gets a profile pack for that location, and calls `build_proof_by_image`, all inline. Nothing yet checks what consumers of the proof do with a bitmap that is only partly filled.

Two consumers matter here. The sampler reads a window of pixels around a point. On a partial image, rows at or below the ready count hold no decoded data, so any value read from them would be meaningless. Rotation is worse. Turning a bitmap that is still filling would freeze a half-decoded picture into a new buffer, and rows that arrive later would land in the old orientation. So the sampler has to respect the ready row count, and rotation has to wait for the arrival to end and turn only a complete image. Both probably mean `read_sample` and `rotate_proof_image` need to consult the arrival the proof carries. I still need to check how the proof's image refers to it.

Since I need a proof in several tests now, I'll pull the profile-and-proof setup into a small `buildProof` helper that returns a bool, so each caller can wrap it in one `ASSERT_TRUE`. It is a plain function rather than a fixture method because it only needs the manager, the entry iterator and the proof to fill.

For the damaged case, the rows [0, ready) are valid. With a window size of 3 around a point, sampling at `ready - 2` reaches down to `ready - 1`, the last good row, so it should succeed. Sampling at `ready - 1` reaches row `ready`, which never arrived, so it should fail. That pair pins the boundary exactly, including the off-by-one. A size-1 sample at the very last row of the image should also fail. Rotation on the damaged image should leave the proof's image pointer equal to the pack's image, meaning the image does not turn. Waiting cannot complete that image, so refusing to turn is the only sensible result.

For a healthy image, I'll add a separate test for both the PNG and the LZW TIFF. It builds the proof right after opening and rotates immediately, while rows are likely still arriving. Afterwards, the entry's arrival should report `complete()`, and the proof's image should no longer hold an arrival, since it now owns a finished, turned bitmap. For the expected result, I copy the whole decode into a fresh `GenericImage` and turn it with `gimage_rotate_right`. The `true` argument to `rotate_proof_image` probably means a right turn, and I need to confirm that direction matches. The test compares byte sizes first, so a format mismatch fails cleanly, and then compares the bytes with `memcmp`.

This needs the sampler header and the pixel-ops header included in the test. The sampler and rotation code themselves need the arrival-aware behaviour described above, and that belongs in their own files.